Right now only the top-level help is checked for examples. Any subcommand's --help can ship with no examples, or with examples that only show some other command, and nothing catches it. I want a guarantee that running --help on any command, at any depth of the subcommand tree, exits cleanly, has an examples section, and shows at least one example that starts with that exact command. Users reading a command's help need to see how that command itself is called. New subcommands should be covered automatically, without anyone keeping a hand-written list.

The CLI basics test file already checks that help, with or without arguments, mentions the global options and examples. That check stops at the top-level command. Subcommand help texts are only looked at one by one, if at all. I'd rather not keep a hard-coded list of command paths, because it goes stale the moment someone adds a subcommand. The help output already lists children under a "Subcommands:" heading, so the test can discover the tree from the program itself.

I'll write a small helper that finds "Subcommands:\n" and reads the lines after it for as long as they start with two spaces. From each line it takes the first word, but only when that word begins exactly at column 2. That way wrapped descriptions or deeper-indented continuation lines are skipped. Then a worklist walk starts from the empty path. For each path it runs the binary with the path plus --help, asserts status 0, and finds "Example". It then requires "  velmora <path words>" to appear somewhere after that point, and pushes every listed subcommand. Matching on two leading spaces keeps a stray mention in prose from counting. One caveat is that the prefix match also accepts a longer command such as "velmora x y" when the test is checking "velmora x". That is acceptable, though a parent is better off showing its own usage anyway.

A guard stops a broken parser from passing the test vacuously: if the help text ever lost its "Subcommands:" heading, the walk would check only the root and pass. So I'll expect more than 30 help pages to be visited. The test needs sstream, string and vector includes. Any help text that currently lacks a self-example will fail, so those texts probably need their examples filled in as well.